The download benchmark driver has to match what the download stage does again. With a public key, the stage now checks the package's signature over the bytes as they stream in, so the package file is no longer read back after it lands. The driver should time the same work: the transfer with the check fed along the way, then the ".sig" fetch and verdict.

Today the driver builds PosixSignatures from the files object and calls stage.HttpFile with only the URL and target path. After the package is on disk it calls signature.Failure(argv[1], "C:\\VUVidedi.zip"). That path reopens the finished file and hashes it in pieces, which is a second full read the stage no longer does. The stage now gets a check from signature.Begin() when signature.Required(), passes it to HttpFile, and the FileSink feeds each buffered chunk to it in Flush before appending. PackageVerified then hands that same check to Failure. PosixSignatures no longer needs files, and Failure takes a SignatureCheck* instead of a path. So the driver must follow, or it stops compiling and measures the wrong thing.

I will mirror the stage exactly. I create the check only when a key is given, hold it in a unique_ptr so it outlives both calls, and pass check.get() to HttpFile and then to Failure. Without a key the check stays null and the sink feeds nothing. Begin can also return nothing when the key cannot be read. Failure's contract treats a null check as that case, so the driver passes it through without a special branch. The exit statuses stay as they are: 1 when the file is missing or Failure reports a cause. A test should show that a correctly signed package exits 0 and that a package with one changed byte exits 1. It should also check that an unreadable key gives a failure rather than a crash.